Writing GPS tags into some Canon JPEGs is rejected as if metadata would be lost. Some Canon cameras store an odd byte length at the start of a maker-note array, for example 139 for 50 entries, and exiv2 corrects it on rewrite. That correction should count as harmless bookkeeping, so the photo is written in place with no fallback to a sidecar. A real change to an array entry must still block the write. Fingerprints stored in the journals of earlier runs must stay valid.

Right now `IsBookkeepingTag` covers IFD pointers, the offsets and lengths of data blocks, and the maker note's offset and byte order. The length field at index 0x0000 of the Canon arrays is treated as data. When exiv2 rewrites a photo it stores the length it actually writes, so a camera's odd figure comes back changed and the rewrite check reports a lost or changed tag. I'll add the Canon arrays that begin with a length (CanonCs, Si, Cf, Ti, Fi, Pr at 0x0000) to the bookkeeping set. CanonPa and CanonPi are left out, because their first entries are data. The other entries are still compared one by one, so a real edit is still caught.

The fingerprint is the trap here. Journals from earlier runs hold hashes that included these values, so `Fingerprint` has to keep mixing array lengths even though they are now bookkeeping. Once written, the length stays as exiv2 wrote it, so keeping it in the hash is stable. The header comments on `IsBookkeepingTag` and `MetadataFingerprints` need to say both of these things. For the test, I'll take a Canon 20D photo and patch its CanonCs length from 92 to 139. It should then be written in place, read back as 92, and match the pristine file in both exiv2 and ExifTool. A planted edit to CanonPi.0x0000 should still be rejected and leave the file untouched.